Several render tests each carry their own copy of the loop that feeds a buffer through the processor block by block, and their own copy of the first-differing-sample helper. Fold these into one shared place each, so the tests stay in step and later fixes land everywhere at once.

Today the render fixture and the block-size test each slice the output buffer into chunks of `blockSize`. The last chunk is shorter. Each chunk wraps the write pointers in a juce::AudioBuffer and is passed to processBlock with an empty MidiBuffer. One copy also applies settings mid-render when the block that ends at `changeAt` finishes and the arrival is whilePlaying. Both copies hard-code two channels. Separately, two test files define the same firstDifference.

I am putting the block loop in the render_test namespace next to applySettings. It takes an optional std::function that is called with the sample the block ended at, so the mid-render settings change becomes a small lambda instead of a forked loop. It uses getNumChannels() rather than 2. I am moving firstDifference into test_support beside bitIdentical, and each file pulls it in with a using-declaration. The existing bit-for-bit tests should pass unchanged. That confirms the settings still land exactly at `changeAt`, including when the final block is short.